The WMA settings dialog does not handle a profile typed into its text box the way it should. Only numbers from 0 to 10 are meant to count. Today a number past 10 can sit in the box without moving the up-down, and it is not clear what typing something that is not a number does. A typed profile should move the up-down, be clamped to 0..10, and leave the box showing the up-down's value. Nonsense should fall back to the current value. Both encoder dialogs also need tests showing that Tab moves from top to bottom and that every stop has a name a screen reader can say.

In frmwma, txtWMAProfile carries a QIntValidator from 0 to WmaSettings::MaxProfile. txtWMAProfile_Edited reads the trimmed text with toInt, moves the up-down when the read succeeds, and the box then shows the up-down's value. The validator gets in the way. Something like "42" is probably only intermediate input for it, so QLineEdit does not fire editingFinished on a real Return. The handler never runs, and the box keeps text the up-down never took. The validator also keeps the box from doing what its comment promises, which is to show the up-down's value whatever was typed.

I would rather let the up-down do the clamping than keep two range checks that can disagree. The spin box already holds 0..10, and the handler already copies the spin box's value back into the box. So I am dropping the validator and its QIntValidator include. The handler stays as it is, except its comment now says the value is kept to 0..10. Any typed text now reaches the handler. A number is clamped by the spin box and shown back. Text that toInt rejects changes nothing, and the box reverts to the up-down's value. That probably needs no extra code, as long as the handler refreshes the text even when the read fails. I still need to check that branch.

For tests, I am extending the wmaOpening data with a "typed" column. When it is empty, the row steps the up-down as before. Otherwise the test clears the profile box, types the string with QTest::keyClicks, and emits editingFinished directly, so the test does not depend on how focus-out behaves. Three cases matter. Typing 8 from a stored 3 should land on 8. Typing 42 on an empty store should land on 10, the top bound. Typing "x" from a stored 3 should stay at 3. Each case also checks that the box text matches the spin box value and that the last output call is SetWMAProfile with that value. The existing rows just gain an empty typed value.

The second test pins keyboard order and spoken names. It walks nextInFocusChain from the dialog back to itself and keeps only widgets that take Tab focus. It skips widgets with no object name and Qt's internal "qt_" children. Each stop is recorded as objectName=spoken name. The spoken name is the accessible name, or for a QAbstractButton without one, its caption. That is why the file now includes QAbstractButton.

frmogg should run the frequency and channel combos, the VBR and quality checkboxes, the four sliders, and then Ok, Cancel, Apply. frmwma should run the profile box, the up-down, the format box, and then Apply, Cancel, Ok. The two dialogs order their buttons differently. The test records each one as it is rather than forcing a single order on both.

The frmogg data stores VBR on and quality off. The intent, per its comment, is that with nothing stored every control except the VBR ones is enabled, so this setup enables the whole chain. The filter looks at focus policy rather than whether a widget is enabled, though, so the walk itself does not depend on that. The label strings are shared in places, for example "Profile" on both WMA profile widgets. The test takes them as given and does not require names to be unique. If either chain does not match today, the dialog's tab order or accessible names still need a look. The test should describe the wanted order, not whatever order the code happens to produce.